When a monitor run's arguments match none of the rules, the run sends nothing and logs nothing about it, so its values disappear silently. A run like that should leave a warning that says what it received and what each rule expects, so operators can spot callers passing unexpected names.

Right now Monitor builds the fired rules from the arguments, constructs MonitorDiscovery, and calls sendAll. If the rule list comes back empty, nothing goes out and nothing is logged. The rules match on what callers pass and what stored items already know, so a caller using an unexpected name, for example a pool other than "StoragePool0", just vanishes. I don't want to loosen the rules, because that would break existing items. I'll emit a Warn built by monitor::NoRuleFired(args) when rules->empty(). That message names the host, each rule's position and value, and what the rule looks for. The warning covers only the non-empty-args, zero-fired path. The earlier error return, which only resends, stays as it is.

The log texts are moving into shared labels so that check can count these entries. Here that means the "zabbix sender data:" debug becomes logging::label::kSenderData. The test should pin the exact NoRuleFired text for a non-matching argument set.